Pictures loaded from icon (.ico) and cursor (.cur) files come out wrong. The image library we load through throws away the alpha channel of 32-bit icons, so modern icons with soft, semi-transparent edges show up with hard or opaque backgrounds. Icons and cursors should keep their per-pixel transparency. Older paletted icons should still take transparency from their mask, and icons that embed a PNG should still load. When a file holds several images, the largest and most colourful one should be used. Malformed files should fail cleanly instead of producing garbage. Other picture formats should load as they do now.

Today LoadPicture opens the host path with SDL_RWFromFile. It asks IMG_isICO and IMG_isCUR whether the file is an icon, loads it with IMG_Load_RW, and passes that flag to FromSdlSurface as keepAlpha, so only icons keep an alpha plane. The trouble is upstream of that flag. The library's ICO/CUR loader drops the alpha channel of 32-bit icons, so by the time FromSdlSurface sees the surface, the soft edges are already gone. No setting on our side can bring them back. I have to parse icon files myself.

I'll read the whole file into a string first. That gives one buffer that both paths can use: my icon decoder, and SDL_RWFromConstMem for everything else. I'll also check is_regular_file before opening, so a directory or other odd path fails at the "cannot open" message. The icon test becomes a plain header check: reserved word zero, type 1 or 2, then a zero byte. Anything else goes through IMG_Load_RW with keepAlpha false, the same value the old code passed for non-icons. The old "(%s)" error detail and the separate "unusable size" message fold into one "is not a readable picture" message.

The decoder first picks a directory entry. It takes the largest area, where a width or height byte of 0 means 256, and breaks ties by bit count. Cursors (type 2) keep the hotspot in those directory fields, so I ignore the bit count for entries whose colour-count and reserved bytes read as the word 2. If the image data starts with the PNG signature, I hand that slice to IMG_Load_RW and keep alpha. Otherwise it is a BMP-style DIB. The header must be at least 40 bytes with compression 0, width at most 1024, and stored height at most 2048. The stored height counts both the XOR and AND images, so the real height is half of it. I'll accept 1, 4, 8, 24 and 32 bits per pixel. The palette size falls back to 1<<bpp when it is 0 or too large. Rows are padded to 4 bytes and stored bottom-up. The pixel bytes are blue, green, red from the lowest byte, so I swap them into the Color layout, which keeps red in the lowest byte.

For transparency: if a 32-bit image has any non-zero alpha, that alpha is used as is. Otherwise, and for every paletted or 24-bit image, the 1-bit AND mask decides which pixels are fully transparent. If the mask is cut off by the end of the file, every pixel stays opaque rather than the load failing. When every alpha ends up 255, I clear the alpha vector, probably matching how FromSdlSurface treats opaque images, though that still needs a look.

For edge cases, every multi-byte read goes through the bounds-checked helpers, which return 0 past the end. The image's size and offset must lie inside the file, and the XOR data must end within both the entry's declared size and the file. A zero image count, a truncated directory, an out-of-range offset, or an unsupported depth all return nullptr. The caller then prints the single error message.

Tests should cover these cases:
- a 32-bit icon with partial alpha, checking exact alpha values;
- a 4-bit or 8-bit icon whose AND mask clears particular pixels, checking the bottom-up row order and bit order;
- a 24-bit icon whose colours must come out with red and blue in the right places;
- a PNG-embedded icon;
- a .cur file;
- a multi-image file where the largest entry has to win;
- truncated or corrupt headers returning nullptr without crashing;
- a plain PNG or BMP still loading with no alpha.